The panel keeps relay on-times in halves, so an odd number of seconds is kept one lower. Today that rounding is written out separately in the relays page, in its not-held check, and in settings-file reading. The rule should have a single home, so that what is sent, compared, journaled and saved cannot drift apart.

RelaysPage::collect fills relayTimes with StrToInt(text) / 2 * 2. markNotHeld does the same with toInt(&ok) / 2 * 2 before comparing against the held times. The settings-file number parser rounds even values with parsed / 2 * 2 and notes when the result differs. These three copies express the panel's rule that it keeps halves, but each is separate. If one changes, the page would mark a relay as not held, or a file would report a rounding, that disagrees with what is actually sent. I'll add a constexpr helper in the PanelSettings header, next to the record comment that explains the halving, and call it from all three places. That also lets me shorten the comment in collect.

Behaviour must not change, since integer division truncates toward zero exactly as before. A failed toInt still yields 0 and is caught by !ok. Negatives also round toward zero. Tests should pin the helper down: 0→0, 1→0, 509→508, 510→510, −3→−2. A further test should show that an odd on-time entered in the page is collected even and is not marked as differing from a held value one lower.